Each window works out its own first-start position and copies it into its stored placement by hand. The store window does this inline, while the shared helpers for it sit in an unrelated text and font header. Placement handling should live with the placement class so every window opens, restores and saves its position the same way.

Today TSklad's constructor does the work itself. It asks QGuiApplication for the primary screen and moves the window 830 pixels in from the left edge of the available area, bounded so it stays on screen. The top is simply area.top() + 8 and is never bounded. It then copies x() and y() into PL1's WLeft and WTop and calls LoadPlacement. A header holding courierFont already declares placeByDefault, restoreWindowPlacement and saveWindowPlacement, which is the wrong home for them. I am moving their definitions into Placement.cpp next to TPlacement::SavePlacement. Their declarations then belong in Placement.h, and the old definitions elsewhere need a look so they can be removed. saveWindowPlacement passes lastError() to reportError, so Placement.cpp now includes TextFiles.h. I should also check that QScreen and QGuiApplication are reachable there.

There is one behaviour difference. placeByDefault bounds the top the same way as the left, so the store window's vertical offset is now clamped as well. A window larger than the area pins to its left or top edge through qMax, and with no primary screen it is left where it is. restoreWindowPlacement takes the position from the placement's parent only when that parent is a QWidget. TSklad builds PL1 with `this` as the parent, so that holds for it. Tests should cover three things: an offset beyond the screen gets clamped, a window with no stored placement keeps its default spot, and a failed save reports the error and returns false.